A VERIFY with a byte compare (BYTCHK 1) over a long range never gets an answer. The longest compare, 65535 blocks, needs more buffer pages than the bank has. One of about half that length waits for pages the cache is holding, with no end. Compares of 16 MiB or more on SAS also lose data: only the first part of the host's data arrives, so a difference later in the range goes unseen. Every compare length up to the maximum should be answered correctly, GOOD or MISCOMPARE at the right offset. After an answer, abort or LUN reset, a compare should hold no pages.

Today AnswerVerify sizes the host-data buffer for the whole command. For BYTCHK 1 that is lUnits; for BYTCHK 3 it is one block. It takes that many pages from the port's bank and starts a single data-out transfer of everything. When the data is in, bVerifyDataReceived rewrites the CDB into a READ(16) and sends the command round the dispatcher. The read path then does its passes, and CompareVerifyPass compares each pass against the host buffer at dPassOffset + d. A 65535-block compare wants more pages than dGetAvailablePages can ever give. A compare of half that length waits on pages the cache holds, and those are not released for it, so it also never moves. The one-segment transfer has its own problem. The SAS data-out carries a 24-bit length, so a transfer of 16 MiB or more arrives only in part.

The fix is to stop taking the host's data up front and take it a pass at a time, just before each pass's read. The buffer then needs only min(lUnits, MAX_PASS_BLOCKS) units, which is one pass. That also keeps every data-out well under the 24-bit limit. I considered splitting the single transfer into several segments instead. That would fix the SAS truncation, but it would still need the whole buffer, so the page deadlock would remain.

AnswerVerify will therefore do the READ(16) rewrite itself, including the ATIO7 copy for QL24xx. It clears a new per-command flag, fVerifyDataIn, and puts the command back on the new-command ring. A new hook, fStartVerifyData, returns FALSE unless the command is a compare whose pass has no data yet. When it has work, it sets COMMAND_TYPE_VERIFY_DATA and starts the data-out. The length is wBlocks × UNIT_BYTES for BYTCHK 1, or one block for BYTCHK 3. It then decrements the port's new-command count, which moves here from AnswerVerify. bVerifyDataReceived sets fVerifyDataIn and requeues the command so the pass's read proceeds. The dispatcher, probably in another file, must call fStartVerifyData before admitting the read. That call site still needs a look.

The host buffer now holds only the current pass. CompareVerifyPass must index it at d, not at dPassOffset + d. The sense information must still report dPassOffset + d + dByte from the start of the range. For BYTCHK 3 the host offset stays (dPassOffset + d) modulo the block size, and the one block is fetched only once. That is why only the non-one-block case clears fVerifyDataIn before the next pass. ReleaseVerifyBuffer clears the flag as well.

The ports have to take each pass's data from the right place in the host's transfer. FibreDataOut today uses the pass offset only for WRITE(16). It must also use it when fIsVerifyCompare is true, so dPassOffset moves above it. The SAS path probably needs the same treatment and should be checked. I am also relying on wBlocks being the pass's block count at the time fStartVerifyData runs. pbCdb loses its const because AnswerVerify now writes to it. I'll expose dGetVerifyPagesHeld so tests can see the pool drain.

The tests should cover five cases:
- A 65535-block compare on a fresh board answers GOOD on zeros.
- The same compare reports MISCOMPARE at block 60000 + 3 bytes when one byte is flipped.
- A BYTCHK 3 compare of the same length answers GOOD.
- A 33468-block compare reports a miscompare at block 20000 + 17, which is beyond the old truncation point.
- A 40000-block compare ended mid-pass by ABORT TASK or LOGICAL UNIT RESET returns its pages, and the next compare is answered.

Each of these should end with dGetVerifyPagesHeld at zero.